The on/off switches that choose which lines appear on a catch sheet (date and time, place, GPS, fish, weight, and so on) are stored under option names like "AFF_LIEU" and "AFF_POIDS". These names are typed out by hand in the code that composes the sheet and again in the options dialog, which also spells out the font-size and height option names itself. A typo in any one copy would quietly disconnect a checkbox from its sheet line. Each option name should be defined once and shared, with the stored names unchanged so existing settings keep working.

ComposeCatchSheet builds the catch sheet through a SheetWriter made from the options. Each line goes through sheet.Item, which takes an option name, the French label, a condition such as row.weight > 0 or !row.gps.isEmpty(), and a lambda that produces the value. The option name is a bare string literal: "AFF_DATE_HEURE_PRISE", "AFF_LIEU", "AFF_COORD_GPS", and so on, twenty in all. The writer probably uses that name to look up whether the user has switched the line on, so the literal has to match the name the options dialog writes.

The options dialog spells the same twenty names again in its own tables. Its kChecks table pairs each checkbox text with a key, and kCheckWriteOrder lists the keys in the order they are written back. Its font and height names, such as "TAILLE_POLICE_PRISE" and "HAUTEUR_IMAGE_PRISE", are also its own literals. So one setting exists as two or three separately typed strings, and the compiler cannot notice if they drift apart. A misspelling in the sheet composer would make the line ignore its checkbox and silently fall back to whatever the writer does for an unknown name.

I will put the names in one shared header of named constants, one per option: ShowMoment, ShowPlace, ShowGps, ShowFish, and so on, plus CatchFont, MiscFont, StatisticsFont, ImageHeight and CommentHeight for the dialog. Both the composer and the dialog will include it. I am keeping string constants rather than an enum. The names are persisted strings, the dialog already stores them as const char* (kCheckWriteOrder, kCatchFont), and sheet.Item already accepts a literal. With an enum, every reader and writer would need a separate name table, which would just move the duplication somewhere else. The dialog's local kCatchFont-style names can stay as aliases of the shared constants so its other code is untouched.

The main point to get right is that every constant's value is byte-for-byte the old literal. A user's saved options are keyed on those exact strings, and a changed spelling would reset their choices without any warning. The constant names are English while the stored values stay French, so I have to check that pairing carefully: ShowBait is "AFF_ESCHE", ShowGroundbait is "AFF_AMORCE", ShowWeather is "AFF_TEMPS", ShowRig is "AFF_MONTAGE", ShowMoment is "AFF_DATE_HEURE_PRISE", ShowTideCoefficient is "AFF_COEFF_MAREE". The displayed labels ("Lieu : ", "Poids : ", and the rest), the conditions, the value lambdas and the EndGroup calls in ComposeCatchSheet stay exactly as they are. Only the first argument of each Item call changes.

In the dialog, the write order in kCheckWriteOrder must keep its current sequence; only the spelling of each entry changes. I also need to make sure the checkbox list still shows the same texts in the same order once it no longer keeps its own key literals, and that nothing else in the project still types these names out. A project-wide search for "AFF_", "TAILLE_POLICE" and "HAUTEUR_" should find nothing outside the shared header afterwards.

A test should pin each constant to its stored string, so that any future rename of a value fails loudly. It should compose a sheet with each switch turned off in turn and check that the matching line disappears and the others remain. It should also round-trip the options through the dialog's write-back to confirm the same names, in the same order, reach the store.